Across the readers and writers, the status code for an unreadable or out-of-range field is written as a bare 1004. The same goes for the cancelled run (1000) and the no-target-record case (1001). Some headers wrap these numbers in their own local constants. The rest compare or assign the raw number directly. Each of these statuses should be defined once and used by name everywhere, so the codes cannot drift apart and readers can see what a number means.

In the model reader, the numeric-field helpers Real and Integer call setError(error, 1004) when a token does not parse. readModelFile does the same when Method, RotationOrder or CoordSystem is an integer but falls outside its allowed range: 0–4, 0–4 and 0–5. The orientation reader, the rotation-matrix reader and the batch-preset loader use the same bare number. Some headers hold their own copies, such as StatusFieldUnreadable, ImageBlockFieldUnreadable, ImageCoordSectionMissing and a file-local kImageSimFileUnreadable. Nothing ties these copies to one another.

I want a single shared header of status codes, with a name for each code. Each user includes it and refers to Status::FieldUnreadable, Status::Cancelled or Status::NoTargetRecord. I keep the existing per-header constants as aliases defined from the shared names, because other code probably still uses them. The file-local constant in the image-simulation code has no outside users, so it can go.

The numeric values must stay the same, because messages still print "(1004)" and callers compare the returned values. The conditions under which a status is set do not change; only the literal does. A test should check that each shared constant has its old value, 1000, 1001 and 1004. It should also check that an out-of-range RotationOrder in a model file still yields 1004, and that an unparseable real does too. Any other file still using a bare 1004 should be checked and converted the same way.